On the log-in screen, on devices with no bottom safe-area inset, the menu button can end up partly or fully below the visible view. The navigation bar makes the view shorter than the screen the layout was built for, so the button's original position overflows and it can't be tapped. The button should always sit within the view, clear of any bottom safe area. The tarnwick button's gray title colour also has to build against the current `grayTextColor` signature.

Today `viewWillLayoutSubviews` asks `SafeAreaLayout::bottomInsetToClear()` for the inset and returns at once if it is zero or less. Only when there is a positive inset does it pin `menuButton_` to the view's height minus the inset minus the button's height. On devices with no inset, the button keeps the frame it got from the screen-sized layout. The navigation bar shortens the view, so that frame can reach past the bottom edge. I'll compute the lowest allowed y once, as view height minus inset minus button height. I'll return early only when there is no inset and the button's minY is already at or above that limit. Otherwise I'll move the button to the limit. That keeps the button where it was designed to be when it already fits, which is better than always snapping it to the bottom. With a positive inset, it behaves as before.

`grayTextColor` no longer takes a boolean argument, so the tarnwick title-colour call has to drop its `false` here as well. A test should use a device with no inset and a view shortened by a navigation bar. It should check that the menu button's maxY stays within the view's height. It should also check that an already-fitting button keeps its position.